Loading a replay file for playback ends the process when the file is bad: the loading code prints the error line, waits for a key and exits with code 1. That makes it unusable from anything that should report and carry on. A test that loads a replay cannot fail cleanly, and the verifier keeps its own copy of the same read-and-parse logic. Loading should hand back either the replay or the error line, and the caller decides what to do. The page's "download recording so far" should also work from the recording file alone, not from a global pointer to the live recorder.

Today `loadReplayOrExit` reads and parses a file and, on any fault, prints one "ERROR: " line, waits for a character and exits with code 1. The verifier cannot accept that, so it carries a private `readReplay` that repeats the same steps. It calls `readReplayBytes` with a `bool& tooLarge` out-parameter, maps the result to `unreadableReplayLine`, `tooLargeReplayLine` or `badReplayLine`, and returns an optional. The sound replay test calls `loadReplayOrExit` while `std::cout` is redirected, so a broken fixture would end the test binary instead of failing an assertion.

The root problem is that the library owns the process exit. I'll replace `loadReplayOrExit` with `loadReplay`, which returns a `ReplayLoad`: an optional replay, or the error line to print. `setUpRun` then calls `printFatalLine` and `exitAfterKeypress` itself. The verifier prints and returns 1, and its private helper goes away. The test asserts on the result and streams the error line. `readReplayBytes` will return a `ReplayBytes` with a fault enum of None, CannotRead or TooLarge, which replaces the optional-plus-flag pair. Reading still stops as soon as the byte count exceeds `kMaxReplayBytes`. A stream error counts as CannotRead only when no TooLarge was already set, and the bytes are cleared on any fault. Dropping `framework/console.h` from the library then makes it plain that it no longer prints.

The recorder has a second coupling. `create` stores the new recorder in a file-level `currentRecorder`, and the page's `quorland_take_recording` asks `ReplayRecorder::current()` for `closedCopy()`. That method re-reads the recorder's own file through `path_` and relies on `frames_` and `finished_`. Because every frame is flushed, the file alone already holds all of that. So I'll write a free `closedRecording(path)`. It returns the file as it is when the closing line is there. Otherwise it cuts after the last frame line and appends `formatReplayEnd` with the frame lines counted from the file. The same cut-at-last-frame rule applies, since events after it belong to a frame not yet ended. Lines without a trailing line feed never count. A missing file gives an empty string. The page then always calls `closedRecording(kPageRecordingPath)`, and the static pointer, `path_`, `frames_` and `finished_` all disappear.

The header needs `replay/replay_reader.h`, because `ReplayError` and `parseReplay` now live there rather than in the format header. The comments at the top must stop promising a fatal path.

Tests should pin down several cases. `readReplayBytes` should give CannotRead for a missing file and TooLarge with empty bytes for an oversized one. `loadReplay` should return each of the three error lines for the matching faults. For `closedRecording`, a finished file should come back unchanged. A cut-off file should lose the trailing events and unterminated line and gain a closing line with the right frame count.